The new-allele dialog, shown while importing a DNA table, prints the sample id, allele name and system name exactly as they come from the file. If a name holds invisible or direction-changing characters, such as a right-to-left override, the label can look like a different name. A no-break space looks like an ordinary one. Two long sample names that match up to the point where the display cuts them look the same, so the user cannot tell which sample the question is about. The dialog should show each name the same way the program's other questions do: escaped, and with alike samples told apart.

Right now RunForAllele copies sample_id, allele_name and system_name into the dialog, and OnInitDialog pastes them raw after "Name: ", "System: " and "Sample id: ". AskNewAlleleWithDialog passes question.sample_id straight through. Control characters, bidi overrides and no-break spaces therefore reach the window text unchanged. A long id also reaches it with nothing to separate it from another id that shares the same start.

The other dialogs are already moving to MessageName. The pedigree and DVI windows show the project name through it and run their list columns through ShownNames or MessageNameListOf. I want the allele and system labels wrapped in MessageName at display time. The sample is the awkward part. Telling two samples apart needs the other samples read from the same file, and the dialog never sees them. So I'll have the caller pass in the sample already formatted as the question would show it, and the dialog will print it unchanged. To make that contract obvious, I'm renaming the parameter and member from sample_id to sample_shown, and the header comment will state the split: the sample arrives already shown, while allele and system arrive as held and get MessageName inside the dialog. For now AskNewAlleleWithDialog passes MessageName(question.sample_id). Whether that call alone separates look-alike samples, or whether the question needs the full list of sample names, is something I still have to check in the import code.

Edge cases to keep in view: a right-to-left override in the middle of an id should come out as an escaped code point, not reorder the text around it. A no-break space should be escaped too, so it can't pass for a normal space. Two ids that match past the cut length should show different tails. Frequency entry and the Add/Cancel results are untouched.

The test should run an import with such samples through the headless host. It should check that IDC_NEW_ALLELE_SAMPLE reads "Sample id: " followed by the escaped or distinguished form, and that IDC_NEW_ALLELE_SYSTEM reads "System: D3S1358". It should also check that the stored person name keeps its raw bytes, because only the display changes.